In the export parameter dialog, a refused OK leaves the dialog in a bad state. Say a user types a new value into a real's cell and an out-of-range value into an integer's cell, and OK is refused. If the user then types the real back to exactly the text it first showed, fixes the integer and presses OK, the real should get back its exact original value, not the rounded number typed in. Today the earlier typed value sticks around behind the cell. This should work the same whether OK is clicked or given with Enter from the table.

`TExportParDialog::Button1Click` walks the parameters in `work_` and reads each cell with `ValueCell(k)`. For a real it relies on one rule: a cell whose text still matches the short form shown for the working value stands for the exact value, and is only checked against its bounds. Any other text is parsed and checked. The trouble is that the loop writes straight into `*work_->Get(k - 1)` while it checks. So when a later row fails, the rows before it have already been overwritten. After a refusal, the real's working value is the 7 the user typed, even though the list the dialog was opened with is untouched.

That breaks the "unchanged cell" rule on the second try. The user types "0.333333333333" back, which is the text the cell showed at first. But the working value is now 7, so the text no longer matches its shown form. The dialog takes it as a newly typed number and stores the rounded decimal instead of 1/3. The opposite also happens: a value taken before the refusal stays behind a cell that may no longer show it.

The cleanest fix is to check into copies. I will build a vector of `model::TExportPar` sized to `work_->Count()`, `Assign` each entry from `work_`, and run the existing parse and bounds logic on the copy. If any row is refused, `work_` is left exactly as the table showed it. Only after every row passes do I assign the checked copies back into `work_` and build `target_` from them. I prefer this to snapshotting `work_` and restoring it on each early return. The copy approach needs no restore code on every refusal path and keeps one source of truth for "what the table showed". Writing back into `work_` on success still matters, because `ValueCell`/`SetValueCell` and later code probably read the working list. The `Modified` flag and the `accept()` call stay where they are, after all checks pass.

Edge cases: the refusal must still move the cursor to the offending row and leave the cells showing what the user typed, so the cell reads "7" after the refused OK. The original list must not change on a refusal. The second OK must produce no new message box.

The test should drive the dialog the way a user does, with key events sent to the focused widget. The first key opens the cell editor and later keys go to that editor, so the target has to be looked up per key. Enter on an editing cell ends the edit, and a second Enter on the table triggers OK. That press can close the dialog, so the release has to go to whatever has focus afterwards, if anything does. I'll run the scenario once with a mouse click on `Button1` and once with Enter.

The test needs to pin down several things. The first OK produces one stop-icon box, the dialog stays visible, the current row is the integer's row, and the real cell still reads "7" while the list still holds 1/3. After typing 4 into the integer and the shown text back into the real, OK accepts with no extra box. The real comes out bit-exact equal to 1.0L / 3 and the integer comes out as 4.